When one job in a batch conversion fails, the whole batch halts. The failed file stays at the top of the list and nothing else runs until the user presses Stop. A long batch that is left to run unattended can therefore stop early and do nothing more for hours. A failed job should instead be set aside and the batch should go on with the remaining jobs. When the batch ends, or is stopped, the failed files should be back at the top of the list so that starting again retries them. The user should then be told once which files failed and why. While the batch runs, the status should show which job of how many is in progress.

Today HandleJobFailure sets FHalted and bumps FFailedCount when a running batch fails. The failed job stays as line 0, and the driver waits for Stop. The header advertises this through Halted(), and the JobFailed comment says the batch is halted until Stop. Tests poll for "not running or halted". So the cause is simply the policy: a failure parks the batch instead of advancing it. In the same handler, a failure that belongs to a stopped run goes to StoppedRunEnded.

I want failures to be recorded and skipped. For that the driver needs to remember each failed job together with what was said about it, so the header gains a small record holding the TJob, the Message and the Summary, plus a FailedJobs() accessor. The alternative the code suggests is moving the failed line to the end of FJobs. That would make the batch loop forever over bad files and would mix retries into the current run. Holding them aside and re-inserting them at the top when the batch ends keeps their order and makes the next Start retry them first. Since Timer1Timer's "start the next job or finish" logic is now needed on failure too, I pull it out into NextJob and put the re-insertion in RestoreFailedJobs. On restore, the job's Output is cleared, because it belongs to the old output plan. When any job failed, the cue sheets must stay loaded, because a restored cue-track line still needs its disc.

There are several edge cases. A failure of a stopped run must not advance anything. A failure with no jobs left only reports. Stop restores the failed jobs only if a batch was actually running, so a second Stop does not insert them twice. Starting the next job from NextJob can itself fail, so I guard that call to keep a start failure on the same failure path. Start clears the failed list and records FBatchSize.

For the form, I add JobNumber() (written plus failed plus one), BatchSize() and a JobStarted signal, so the form can show "job n of m" with the file name and the elapsed time. At the end it shows a single message that lists the failures rather than one message per failure. A test should add three files, break the middle one after it has been added (either truncated or garbage), and run until the batch stops by itself. It should then check that the other two were written, that the failed count is one, and that the bad line is back at the top of the list.